When the area under a graph is refused because a sample has no value, the message always says the function is undefined at that x. That is wrong when the function is defined there but its value is too large for a double. The message should tell an overflow apart from a point outside the domain, so users know what actually went wrong.

Right now Integrate samples the function over the interval with Sample. If any sample has no value in s.Y, it throws AreaRefused with "функция не определена при x = %1". The sampler drops both real domain failures and values that overflow to infinity, so the two cases end up with the same text. When an integrand merely grows beyond the largest double, the user is told, wrongly, that it is undefined there.

Once I find the first missing sample, I plan to re-evaluate the tree at that x, with CurrentContext().X set to it and Error cleared. If EvalTree comes back without Error and with an infinite result, it is an overflow and gets its own translated message about exceeding the largest number. Otherwise the old domain message stays. Widening TSamples to carry a reason would touch every caller of Sample, so I'd rather not. One evaluation happens only on the failure path, so it costs nothing in the normal case. I should check that changing the shared context here has no side effects for later evaluations. A test should integrate something like exp(x) far past the double range and expect the overflow text, and integrate sqrt(x) across negative x and still get the undefined text.